The character JSON writer is tied to the command-line output code and to a generation-schedule start. The results window is gaining opening and saving of single characters, so it needs the same JSON. The JSON-line benchmark must keep measuring that output once it is shared.

Right now the benchmark includes output.h and calls tavrel::cli::characterJson with the options, the character and g.start, taking back a whole string per iteration. Once the writer moves into a shared characterjson.h outside the cli namespace, the only entry point is tavrel::appendCharacterJson. It appends into a caller's buffer and takes the seed and time as an optional origin by pointer. A pointer lets a character with no schedule behind it, such as one opened from a file, be written with no origin at all. The stream writer in the CLI builds that origin from start.seed and start.time, and the benchmark should do the same. I could reuse one buffer across iterations, but starting from an empty string each time keeps the allocation cost the old call paid. That keeps the timings comparable.

With an origin given, the bytes counter should match what the old helper produced. I still need to check whether that helper added a trailing newline, since the stream writer adds its own. A test should pin down that the JSON for a given seed and time is unchanged, and that leaving out the origin gives valid JSON without those fields.